The confirmation shown before deleting an entry from the favourites list uses the same question-mark icon as any harmless question. Deleting a favourite loses it, so the prompt should carry the warning (exclamation) icon. It should keep its current text, buttons and No default.

Today MmDelClick in TForm1 takes the current index of CbSetting and builds a message naming the entry. It asks through FDialogs.Ask with Yes/No buttons and No as the default, and erases the entry from FPathList only on Yes. The default Ask builds a QMessageBox with QMessageBox::Question. That is why the delete prompt looks like any routine question. Showing a different icon with the present code would mean bypassing TFormDialogs and calling QMessageBox directly. That would break the injection that lets tests script answers.

So I am giving TFormDialogs a second question hook with the same signature, AskWarning, and MmDelClick will call it. In the defaults file I am factoring the existing lambda into a helper that takes an icon. That helper keeps the rule that a box closed any other way counts as Cancel. Ask uses it with Question and AskWarning with Warning. The scripted test dialogs must set AskWarning too, probably by pointing it at Ask so existing delete scripts still consume answers in order. A test should check that a No or Cancel answer leaves FPathList unchanged and a Yes answer removes entry k.